The main window, its settings and its widgets still go by opaque names inherited from the program's first form: Form1, PgJumpAmt, ArrowAmt, Memo1, TrackBar1, Label6, ConfigureKeys1, TypeansSize1. The window's interface is moving to descriptive, grouped names, and the test of the key increments dialog and the font chooser still uses the old ones, so it will no longer build. It should check exactly the same behaviour through the new names. Nothing the user sees should change: start values, limits, live updates, and keeping or discarding on OK and Cancel.

This test drives two dialogs from the main window's menus. For the key increments dialog it writes PgJumpAmt and ArrowAmt straight onto Form1 and triggers the ConfigureKeys1 action through testsupport::runDialog. It checks that the dialog opens at Form1->underAutoTimerPanel(), that the page value shows min(stored, 3000) and the arrow value shows 50, and that PgJumpAmt is untouched until OK. For the font chooser it reads the face from Memo1, expects editorFontSize() to be 24 from the configuration, and opens the dialog through TypeansSize1. It then checks that the editor follows the face list, and that TrackBar1 and Label6 follow the chooser's size bar. Setting TrackBar1 to 300 has to cap at 200 on both sides.

The main window is being reorganised. The class and header become MainWindow in app/MainWindow.h. The program-wide window pointers move to app/ProgramWindows.h, and RadioGroup and StatusBar move under platform. Plain fields are gathered into a settings() object with descriptive members such as pageStep, arrowStep, delay and configFolder. Widgets and actions sit behind ui() with names like editor, fontSizeBar, fontSizeLabel, keyStepsAction and typeAndSizeAction. The auto-timer placement helper now hangs off autoStart(). The fixture already builds a MainWindow in place of a TForm1, and the other tests switch the same way, so this file has to follow or the build fails.

I could put back compatibility aliases on the new class, such as a Form1 pointer or reference members named after the old fields. That would leave this test untouched, but it keeps the opaque names alive in exactly the place that documents the behaviour, and the other tests are already being rewritten in full. So I move this test to the new accessors directly and keep every assertion as it is. The keyStepsDialog and ::fontChooser globals and their ui() members are not part of this rename, so they stay.

Edge cases must keep the same meaning. The page step shown is still capped by std::min(stored, 3000). The "nothing stored before OK" check now reads settings().pageStep. The main size bar still stops at 200 when set to 300, and the chooser's label mirrors that. After OK the size is 200 and the new face stays; after Cancel it falls back to 24 and the original face. The loops over both sliders and both labels now pair fontSizeBar with sizeBar and fontSizeLabel with sizeLabel. The longer names push some calls past the line limit, so the formatter re-wraps them, including the call that moves the trailing comment on the 300 value. That is layout only.

Other places need a look too. The settings expectations elsewhere still use the stored key names ArrowAmt and PgJumpAmt. So the configuration file's keys probably do not change, even though some saved entries now carry the new widget names, such as fontSizeBar and delayBar. I should confirm that settings().pageStep and arrowStep still load from and save to the same keys. Otherwise this test would pass while users' saved values quietly reset. editorFontSize() stays a method on the main window itself, which I need to check against the new header.

The test should keep pinning what the user sees. The dialog opens under the auto-timer panel. Its fields show the stored values, and the bars move in step before OK without storing anything. OK keeps the new values, and Cancel or closing restores the old ones. For the font chooser, the face and size follow live across both windows, the size stops at 200, and Cancel reverts to 24 and the configured face. All of this should hold with only the names changed.